Starting the printer app forces every printer, both restored ones and the newly created default queue, to an unlimited number of active jobs. This departs from the server's normal one-job-at-a-time behaviour. The printer should keep its default, with clients expected to retry when it reports busy, as CUPS does.

Right now EnsurePrinter walks every printer with QueueJobs, which calls papplPrinterSetMaxActiveJobs(printer, 0). It also applies this to a freshly created printer before making it the default. The comment explains why: in single-queue mode PAPPL answers a second job with server-error-busy rather than queueing it. Overriding the limit hides that behaviour. It also rewrites settings on printers restored from an earlier run's state. I am dropping the override completely, both the iteration and the call on the new printer, and keeping the count-then-create logic as it is.

The cost is that callers now see server-error-busy while a previous job is active. The test harness's IppTo therefore has to retry: clear the old output, spawn again, and stop once the output no longer mentions server-error-busy. It waits 200 ms between attempts and gives up after a bounded number of tries. A test should submit jobs back to back and check that each one is eventually accepted, not left failing with busy.